When typing a database path into the file name box, nothing helps you finish it. You have to type or paste the whole path by hand, or drop a file onto the box. The box should offer matching names from the file system as you type, the way a file dialog does. That makes long folder paths quicker to enter and cuts down on typos.

The file name box is a wrapper around a QLineEdit. Today that edit has no completer, so typing a path gives no suggestions. The fix I want is to give the inner edit a QCompleter backed by a QFileSystemModel. The standard file-system model already handles directory prefixes and folders, and it reads them in the background, so I get path-aware completion without writing my own listing code. A plain string-list completer would need refilling every time the folder changes, so it is the worse choice.

The main edge case is that QFileSystemModel loads a folder asynchronously. Suggestions only appear for keys typed after the folder has been read. The test has to respect that. It types the folder path plus "my", then waits until the model reports the fixture folder's 3 rows, and only then types a space. At that point it checks that the popup is visible and that the current completion is the full path to "my base.mdb". It should also pin down that the edit's completer exists and that its model is a QFileSystemModel. The test needs extra includes for QCompleter, QFileSystemModel and QAbstractItemView.